The PNG encoder reports libpng failures through a setjmp/longjmp error handler. It does this in a C++ function whose locals have destructors and change while the image is written. The output buffer, in particular, grows through the write callback. If libpng ever jumps back, those locals hold indeterminate values and are then destroyed while the error is thrown. That is undefined behaviour, and it is the same kind of problem fuzzing has already turned up on the PNG reading side. Encoding should report failure as an ImageEncodingFailed error carrying libpng's message. Valid RGB and RGBA images must still produce the same PNG output.

Today `encodePng` builds a write struct with `png_create_write_struct`, passing a `PngErrorState` and the `onPngError` handler. That handler stores the message and calls `png_longjmp`. The function then constructs `out` and `row`, calls `setjmp(png_jmpbuf(png))`, sets a lambda write function that appends to `out`, and writes the header and the rows one at a time. The comment there says nothing with a destructor may be created between setjmp and the end of the writing. That rule alone is not enough. `out` is created before the setjmp but is modified afterwards, because every chunk libpng emits grows it through the callback. The C rules say a non-volatile automatic object that changes between setjmp and longjmp has an indeterminate value after the jump. If a write error fires mid-stream, we would throw a `DesktopError`, and unwinding would destroy a vector whose internal pointer is indeterminate. The `std::string` inside `errors` is also assigned inside the handler. The code works on the normal path and is undefined on exactly the path it exists to handle.

I could patch this by marking things volatile or moving the buffers into a heap-allocated state struct. The reader side does the latter: its row table now lives in the state object instead of on the stack. The encoder is simpler than the reader, though. It writes a whole in-memory image with no streaming or thumbnailing, so libpng's simplified API fits it directly. `png_image_write_to_memory` does its own setjmp inside the library and returns zero on failure, with a message in `png_image::message`. None of our locals is live across a longjmp, and the custom error and warning callbacks, `PngErrorState`, and the row loop all go away.

The setup is a zeroed `png_image` with `version` set to `PNG_IMAGE_VERSION`. Width and height come from the image. `format` is `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` depending on `withAlpha`. The simplified writer takes a whole pixel buffer, not row callbacks. For RGBA I can hand it `image.pixels` directly. For RGB I build a packed three-byte copy that drops the alpha byte, which is what the old per-row memcpy did; it does not composite. I pass a row stride of 0 so libpng derives it from the width and format, and `convert_to_8bit` stays 0 since the data is already 8-bit.

Sizing the output takes two calls. The first passes a null buffer, so libpng only reports the needed size in `size`. I allocate `out` to that size and call again to write. The second call updates `size` to the bytes actually written, so I resize `out` to match. Either call can fail. In each case I copy `png.message` into a `std::string` before calling `png_image_free`, since the message lives in the struct, and then throw `ImageEncodingFailed` with it. The existing guard for an empty image or a pixel vector of the wrong length stays in front. It still has to come first, because the simplified API trusts the buffer length.

I should check that `<cstring>` is still included for `memset` and `memcpy`, and that the libpng version we build against provides `png_image_write_to_memory`. It was added fairly late in the 1.6 series, so this probably needs a look at the minimum version the build requires. Nothing outside this function should need to change, since the signature and error type stay the same.

For tests, I want round trips for both `withAlpha` values through the project's PNG reader. Decoded pixels should match, with the alpha channel coming back opaque in the RGB case. A non-square, odd-width image would catch any stride mistake. The empty-image and mismatched-size cases should still throw `DesktopError` with `ImageEncodingFailed`. Forcing a real libpng write failure from a test is awkward, so the error path is probably best covered by running the suite under the sanitizers.